Today every command that opens the books, and every program start, rewrites stored account balances to match their rows and reports each change, even after a clean shutdown. That hides stored balances someone set on purpose and makes noise on every run. The repair is wanted only when the last run did not close the books or when a restore was just settled, since only then can a row and its balance disagree.

Right now the CLI's books() with StoredBalances::Repair always calls RepairStoredBalances, and the program's start-up calls it unconditionally. The only real way a balance drifts from its rows is a run stopped between writing a row and updating its balance, or a settled restore. A run that dies while holding the books leaves its lock file behind, so the lock can tell me this. BooksLock will record whether the file already existed before tryLock and expose that. Both the CLI and start-up will then repair only when that is true or when restoreRecovery() reports something other than Nothing. I am checking for the file rather than relying on QLockFile's stale handling alone, because the stale time is zero and a leftover file from a dead holder is exactly the signal I need.

The CLI tests in this file insert rows straight into the database and then expect the first command to repair and warn. That no longer happens after a clean close, so they need a helper that writes an empty ledgrove.lock into the folder before the command runs, simulating a killed run. The test with rows too large for a balance needs the same helper. Another test that edits an account after inserting rows now also sets AccBalance itself, since no repair will run there. Tests should pin down both sides: a repair when the lock was left behind, and none after a clean close.